Saving a session costs two separate waits for the disk: the document file is made durable, and then the session's XML file is replaced through the atomic replace routine, which writes a temporary file, fully fsyncs it, renames it and syncs the directory. Each sync waits for its own flush, so a save takes about twice as long as it needs to. I want the two files' data to reach the disk together, at about the cost of one sync. The XML must still take its name only after both syncs have ended, and a failed or abandoned replacement must leave the old file and no temporary file.

Today ReplaceWith does everything in one go. It creates the temporary file, restores the mode, fills it, then calls SyncRetrying (fsync). After that it closes the file, checks MayBeReplaced again, renames and syncs the directory. A caller that must also make another file durable can only sync that file before or after this call, so the two flushes run one after the other. The full fsync is also more than the temporary file needs. Its times do not matter, only its data and size, and fdatasync covers those.

To fix this I split ReplaceWith at the sync. PrepareTemp writes the temporary file and hands back its descriptor and name. On failure it closes and unlinks the file itself. CommitTemp takes a flag saying whether the data sync succeeded, then closes, rechecks, renames and syncs the directory. ReplaceWith becomes those two steps with SyncDataRetrying in between, and ReplaceFile keeps its behaviour. The chunked write moves into WriteContents so ReplaceFile and the new two-step Replacement class can share it. Replacement owns the descriptor and temp name and keeps a pointer to the directory, which is why the header says the directory must outlive it. Prepare discards any earlier prepared file. The destructor calls Discard, so an uncommitted temporary file never survives. Commit and CommitAfterSyncingWith clear the handle before committing, so a second Commit returns false.

Overlapping the two syncs is the core of the change. Two threads would work but add machinery this code does not need. Instead SyncDataTogether submits one IORING_FSYNC_DATASYNC entry per handle to a ring of size count, waits for each completion, retrying io_uring_wait_cqe on EINTR, and maps results back through the 64-bit user data. It checks the index before writing into synced. If the ring cannot be set up or submits fewer entries than requested, it returns false and the caller syncs every handle one after the other. Repeating a sync is harmless. The ring is also skipped when count is 1 or less, when any handle is invalid, or when g_calls.fdatasync is not the real one. That last condition matters: the ring bypasses the SysCalls table, so without it tests that inject a failing fdatasync would never see it. As an extra help, PrepareTemp starts writeback through sync_file_range with SYNC_FILE_RANGE_WRITE. That call is only a hint and its result is ignored; the real durability comes from the later sync.

CommitAfterSyncingWith always syncs the other file, even when nothing is prepared, and reports that result separately. The rename happens only after both syncs end, and only if the temp file's sync succeeded. Whether a failed sync of the other file still allows the rename is the caller's call. An invalid other handle just comes back as not synced, and the replacement still commits.

Other pieces move with this. The SysCalls table needs fdatasync and sync_file_range entries, filled in RealSysCalls. The header declares SyncData, SyncDataTogether and Replacement, and now includes <cstddef>. The build has to link liburing. The session storage's Save probably turns into a prepare step plus a commit that syncs the document alongside, with the XML written by a writer rather than the archive's save. That part still needs a careful look.

For tests, the existing failure case that injects a failing fsync must inject fdatasync instead, because the temp file no longer goes through fsync. A new test should show that a prepared but uncommitted replacement leaves the old content, and that the temp file disappears when the object is destroyed. It should cover a committed case with both syncs succeeding, a case with an invalid handle alongside, and a case where every sync fails. In each case it checks the committed result, both output flags, the directory listing and that a second Commit fails. Finally, SyncDataTogether should report per-file results the same way whether it goes through the ring or, with a recording fdatasync installed, one file at a time.